The test helper that decides whether a timing cell waits out the pause keeps its own hand-written list of the eight operations' success codes. That list can drift from the client's own idea of which result codes mean success. The helper should follow the client's meaning of success, so the tests stay in step when result codes change.

Today waitsOutThePause returns false unless the fault is FaultKind::stall or FaultKind::splitEndMarker. Otherwise it checks whether expected is in a local array, kSuccesses. That array names return_dump_db_successful, return_erase_db_successful, the setting, read-setting, dump-mode, device-information and GPS UTC time codes, and return_upgrade_firmware_successful. This is a second copy of knowledge the client already owns in binding/result_meaning.h. If a success code is added or renamed there, these timing cells would quietly classify it wrong. So I reduce the helper to one condition: the same two fault kinds, and client::isSuccess(expected). Then std::find is no longer used, and <algorithm> can go.

I still need to confirm that client::isSuccess treats exactly those eight codes as success, and no others among the codes the timing cells use. If it counted more, some cells would start waiting on the real clock. The existing timing-cell tests pin this: each cell should keep the same real-or-stepped clock choice it had before.